Today, searches, value-list pickers and sheet commands say which field or target they mean through loose strings and magic numbers. Examples are "TITLE", "" for all records, table and column names, and -1 for the clipboard. A typo in one of these goes unnoticed. These should be real choices that the compiler checks, and listing and picking should keep behaving as they do now.

ListRecords now takes a field name string, where "" means all records and "TITLE" means a search in titles. The dispatcher passes the category combo's caption straight through. PickFromValueList gets a caption, a table and a column as separate strings for each button. ShowRecordSheet uses -1 to mean the clipboard. Each of these contracts is implicit, so a misspelled column only fails at runtime. I'll give the field an enum, RecordField. ListRecords will take an optional field, so that "no field" stays distinct from any real column. The combo caption will be mapped to the field in one place, FieldOfComboCaption. The sheet target becomes an enum too, with a small table that maps menu items to targets.

In this test file, the all-records calls become std::nullopt and the "nirgends" search becomes RecordField::Title. The assertions about the proposed ID stay the same, so the tests still check that an empty listing derives "2003-06_10". They also check that a new record after a fruitless search gets the "2003-06_??" pattern. The other test files that call ListRecords need the same change. The list-access test double changes too: it now refills and makes a record current by delegating to ProgramRecordList instead of calling ListRecords. After a save, the saved row is expected to be the current one, as it would be after a full listing.